When an extract finds a metafile with no index beside it, the report says the engine will refuse every later part and correction file forever. That is wrong: a run cut short while writing leaves exactly this, and the engine clears it on the next call. The report should explain that case truthfully.

Today WaitingForCorrection gives one "effect" text for all three cases: the index cannot be read, there is no index at all, or the metafile is shorter than the index says. The engine now clears leftovers for a base on its next call, and the metafile and index are written one right after the other. So a metafile alone, with no index, is what a call interrupted between the two writes leaves. It is not a stuck decode. Telling the user that the file "can never be completed" sends them chasing a problem the engine already handles.

I keep the three "why" texts. I pick the effect only when `!index && !group.index`: no index was read and none was found. An index that can't be read, or a short metafile, still gets the old warning. The remedy text stays the same in every case, since deleting and asking for a resend still works. The new text should say the engine removes the metafile when the next part or correction file of the base comes, and decodes from the parts that are there. I can only describe that behaviour, so I should check the leftover-clearing code does exactly this. A test should pin down both branches: a lone metafile gets the new text, and a present but unreadable index keeps the old one.